On X11 without a GPU, presenting a window is slow. SDL pushes each frame through a GL texture, so a software GL copies every frame twice. A 1080p present costs far more than it should. Make X11 presents cheap by default, but still let users override the behaviour.

Right now the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only under an earlier condition, just before SDL_Init. Anywhere else, SDL is free to put the window surface behind a GL texture. On X11 without a GPU that means a software GL renderer handles every frame, and each present copies the pixels twice. The better path on X11 is for the window's pixels to go to the server through shared memory, which costs one copy at most.

I only know which video driver was picked after SDL_Init succeeds, so I check SDL_GetCurrentVideoDriver at that point and compare it with "x11". Setting the hint then should still work, because SDL probably reads it when the window framebuffer is created, not at init. That is worth confirming. If the driver pointer is null, I change nothing. If the hint is already set, either by the user's environment or by the earlier branch, I leave it alone so users can still ask for acceleration. Other drivers such as Wayland keep their current behaviour. A test should check that on X11 with no user setting the hint reads "0" after construction, and that a value the user set survives.